Notifications posted before the SDK is opened should still reach the host, and a Close that gives up on a host thread that never drains must drop everything that thread has not yet delivered, freeing each payload. Today each post is its own queued event. There is no test of what a close that gives up does to the notifications still pending behind the one the host is holding.

Right now PostNotification wraps every message in its own CCellularSDKEvent and enqueues it. If the event can't be allocated, the payload is released right there. Close stops the queue with a timeout and clears it, and a stopping queue deletes the events, which frees their payloads. I'm reworking delivery so that notifications waiting together go out as one run. The post that finds nothing waiting queues a single event over a shared pending list, and that event delivers everything listed by the time it runs. Close and the destructor then also discard whatever is left in that list, and a failed event allocation drops the listed entries.

The edge case I need to cover is the host blocking on the first notification of a run when Close gives up. The rest of that run must not be delivered later, and their payloads must still be freed. The test posts three BYTES_TX_RX notifications, each carrying a heap ByteTotals payload, before Open. It waits until the sink is entered, expects Close to return false, then releases the sink and resets the SDK. It asserts that only one code was ever seen. It should run under AddressSanitizer so a leaked or double-freed payload shows up.